The file-transfer benchmarks wrap each transfer variant in a one-line forwarding function and then repeat the same long registration chain six times. Raw socket, one-shot TCP and kept-open TCP, for both upload and download, each to 1 and to 8 scales, all share the same settings. The duplication makes it easy for one registration to drift from the others and adds noise around the real benchmark bodies. Please collapse this so the shared run settings are stated once and the variants are registered directly. The same six benchmarks and arguments should still run.

Right now `driver_download`, `driver_upload`, `raw_download` and `raw_upload` hold the real benchmark logic. Six small wrappers such as `BM_DownloadOneShotTcp` and `BM_UploadKeptOpen` only forward to them, passing either `false` or `true` for the kept-open flag, or nothing in the raw case. Each wrapper is then registered with an identical chain: `Arg(1)`, `Arg(8)`, `Iterations(5)`, millisecond unit and `UseRealTime`. The driver wrappers exist only because plain `BENCHMARK` needs a function that takes just `benchmark::State&`.

Google Benchmark already covers the bound-argument case with `BENCHMARK_CAPTURE`, which passes extra arguments into the function. So I register `driver_upload` and `driver_download` through it with the labels `one_shot_tcp` and `kept_open` and the matching bool. The raw functions already take only the state, so I register them directly with `BENCHMARK`. For the repeated chain I use one macro, `QV_FILES_RUNS`, appended to each registration, plus a short comment naming the three transports and the 1 and 8 scale counts. I considered a helper function that takes a `Benchmark*`, or an `Apply` callback. The macro is shorter and keeps every registration on one line, and its scope is this file only.

One subtlety is that the registrations sit outside the anonymous namespace, while the functions sit inside it. That still resolves, because unnamed-namespace members are visible in the enclosing scope. The reported benchmark names change, for example `BM_UploadKeptOpen/8` becomes `driver_upload/kept_open/8`. Any saved baselines, filters or scripts that match the old names probably need a look. The registration order stays the same: uploads run before downloads, and within each the raw socket comes first. There is nothing to unit-test here. The check is that a `--benchmark_list_tests` run lists twelve entries, six variants each with arg 1 and arg 8.